The window tests assemble the program's parts themselves: the fixture keeps its own live settings, activity log and windows and wires them together in its own way. The program entry does this wiring separately. The tests can therefore pass while the real program is wired differently, and every new part has to be wired twice. The goal is one assembly of the program, with its settings, log, windows, call handling and Outlook source, that both the entry and the tests use. Tests should set up only the few peers they replace and read state from the running program.

Today the config dialog tests read and write a `settings` object that belongs to the fixture. They call `settings.values()` to check what `mailAccountFrom` and `calendarAccountFrom` produce. They call `settings.load(...)` to feed in a fresh `ConfigSettings`, and `settings.set(&ConfigSettings::ChkAllMsn, false)` to change a value from outside the dialog. The dialog's controls are connected to that object by the fixture's own wiring. That wiring probably copies what the program entry does, but nothing forces the two to match.

The cause is that no single place builds the program. The entry creates the live settings, the log, the box client, the call monitor, the Outlook factory and the windows, and then connects them. The fixture does the same work again with test doubles. I want one owner of all these parts, built from an environment. The environment holds the settings file path, an optional box client, an optional Outlook factory, an optional call-monitor starter, a flag for SMS line registration and an optional terminate hook. Any field left empty means the program's own implementation. The entry passes a plain environment. The tests pass the peers they need and then talk to the program it returns.

I prefer this to keeping a fixture-owned settings object and handing a pointer to it into the program. That option is suggested by `MainWindowDeps::settings` already being a pointer. But it would keep two owners of the same state. It would also leave the Outlook sources reading from whichever settings they were given, not from the ones the dialog actually edits. When the program owns `m_settings`, the personal-information sources read `m_settings.values()` for the contacts file, the mail account and the calendar account. The dialog edits those same values, so a test that checks `program->settings().values()` checks what the running program would use.

Here, that means every use of the fixture's `settings` becomes `program->settings()`. That covers the mail and calendar page test, the mail security loop and the port follow-up in the same test, and the test where controls and live settings must show the same values. The behaviour these tests check does not change. Port 10143 from the file survives, and an empty mailbox still reads as INBOX. A refresh of 5 minutes still gives 300 seconds. Choosing security index 1 on default settings still gives port 143, and a port the user set to 10143 stays when the choice goes back to 0. An `edtSpinX` of 4000 is still clamped to 1500, both in the control and in the settings. Elsewhere the other UI tests change the same way: the log is read through `program->log()`, and the main window is probably now held as a plain pointer the program owns, not a `unique_ptr`. The phone book name is read from the program's phone book window combo box, not from a fixture variable.

There are edge cases to watch. The call monitor's callback must not outlive the main window, so the monitor has to stop before any window goes away, and the callback checks `m_main` before forwarding. The box client reads its address lazily from `m_config->edtBoxIP`, which may not exist yet, so it must cope with a null config. Tests without a telephone exchange must be able to skip SMS line registration.

The tests should pin down that state reached through `program->settings()` is the state the dialog's controls show, in both directions. They should also check that the Outlook sources, mail security parsing and port following behave exactly as they did with the fixture's copy. The fixture itself probably still needs a look, so that it builds the program from an environment and no longer keeps any parallel settings or log of its own.